On a high-DPI screen a game is cut from a finer picture, but saving keeps only the ordinary picture, so a saved or interrupted game comes back coarser than it was. A saved game, and the autosave, should also keep the finer picture and restore it on load, but only when it really belongs to the picture being loaded. Without a matching finer picture, the game must load exactly as it does today; it never needs that picture.

Today a loaded game carries only its name, its state and its picture. readFiles reads the picture and text, or, when no fingerprint is demanded, takes the picture already in memory from the known-picture callback, which hands back a bare QImage. The fingerprint of the picture read is computed only when a fingerprint is demanded, and it is then compared with the demanded one. Nothing ties a finer picture to the file it was made for.

I add a devicePicture to Loaded and a devicePicturePath to readFiles, defaulting to empty so existing callers still compile. To know whether the finer file belongs, I need the fingerprint of the picture actually read. So readSavedGameFiles must also fingerprint when a finer file exists. The known-picture path, which skips the disk read, must also supply one. That is why the callback returns a picture together with its fingerprint rather than a QImage alone, and I rename the setter to setKnownPictures to match. Because files.pictureFingerprint can now be filled without one being demanded, the damaged-file check must compare fingerprints only when one was demanded. Otherwise every plain load that has a finer picture would be refused.

Elsewhere, the store needs a path and save support for the finer file, and gameFiles has to report it. The session keeper passes the autosave's finer picture, and the autosave's pictureAt returns the fingerprint. Tests should pin down three things. A matching finer picture is loaded. A missing, non-regular or mismatched one leaves devicePicture null while the game still loads. Loading over the game under way via the known picture still picks up its finer picture.